On GNOME, the global hotkey goes through the shortcuts portal, and the desktop can show a confirmation dialog before it binds anything. Start-up currently waits on that answer, so the app sits stalled until the person deals with the dialog. Start-up should carry on while the desktop decides. Until the desktop has answered, nothing should show a key as bound. The app should also register with the portal before any other portal call on its bus connection, because the portal ties a connection to an id at its first call.

In set_up, app.register_hotkey(hotkey) is called inline and any error is only logged. App's contract says the caller waits for the desktop, and with GNOME that wait lasts as long as the person takes to confirm. So everything after the call waits too: the activate_at_launch command and the rest of start-up. I will run the registration on a detached std::thread that holds the shared App by value, so App outlives it. Start-up then goes on. The updated App comment says to call it off the event-loop thread, which the desktop layer keeps free. std::thread can throw std::system_error, and I turn that into a start-up failure rather than letting it escape.

While the grab is pending, the status must not claim a bound key. Before spawning, I set the Controller's hotkey_unbound to "the desktop has not answered yet". Controller::status now copies hotkey_unbound into Status, and register_hotkey updates it from the outcome and publishes the change. A text that does not parse probably leaves the placeholder in place, which needs a look.

In run_application, the portal ties the connection to an id at its first call. The popover's appearance watcher reads the Settings portal and could get there first, so register_with_portal(bus) has to run right after the bus is set up, before GtkDesktop exists. Its result goes into GtkDesktop as a new constructor argument. Tests should pin down the session handling: a desktop that keeps its stored keys is adopted without a BindShortcuts. A session that saw a BindShortcuts is closed and reopened under the same token before the next bind.